The SQLite store's ForEachTimeline reads a shop's results in spans sized by a fixed, file-private budget of about four million results held at once. Callers cannot change that budget, so a test cannot force several spans with a small shop, and a caller short on memory cannot ask for less. The budget should be settable per call, with today's amount kept as the default.

Right now the SQLite override computes its item span as max(1, kCellsAtOnce / passes.size()). kCellsAtOnce is a constant in an anonymous namespace, so the only way to cover the code that carries an item across span boundaries is a shop big enough to pass four million results. I'll add a resultsAtOnce parameter to the virtual ForEachTimeline in Store, defaulting to a public kResultsAtOnce of the same 4'000'000, and delete the private constant. Putting the default on the base declaration keeps existing callers unchanged. I'm also adding a TimelineSink alias so the long std::function type is written once. The base implementation walks item by item through Timeline, so it accepts the parameter and ignores it. Every other override needs the new signature too, or it stops overriding.

The max(1, …) guard stays, so a budget smaller than the pass count, or zero, still reads one item per span. A test should run with resultsAtOnce set to one and to a small value such as the pass count. It should check that every item's timeline comes out whole and in item ID order, that no item is split or repeated across spans, and that returning false from the sink still stops early without failing.